When a serial port cannot be opened or set up, the program learns only that it failed, never why. A missing device, a device that isn't a terminal, a port already held by another program, a permissions problem and a baud rate the system doesn't support all look the same. Users then have to guess at the cause. Whenever Open or Configure fails, the port should keep a short, human-readable reason in the system's own words, for example "No such file or directory" or "in use by another program". After a call that succeeds, the reason should be empty. This should work on both POSIX and Windows.

On POSIX, Open today opens the device non-blocking and then chains three checks into one condition: isatty, ioctl with TIOCEXCL, and a non-blocking exclusive flock. If any of them fails, it closes the descriptor and returns false. The condition collapses three distinct failures into one, and errno is never read. Configure is the same. It returns false for an unsupported rate from SpeedFor, for a failed tcgetattr, for cfsetispeed or cfsetospeed, and for tcsetattr, and nothing records which step failed.

I'll give the class a string member, lastError_, and a LastError accessor. Open clears it first, so a successful open leaves it empty. Each failure then writes its reason. For open, ioctl and tcgetattr that means strerror(errno). For isatty it is the plain phrase "not a serial device", because errno isn't meaningful enough there. For flock, EWOULDBLOCK becomes "in use by another program", since that is the case users actually hit, and strerror's "Resource temporarily unavailable" would mislead them. I'll split the chained condition into an if/else-if sequence, with the error string deciding whether to close. That keeps a single close path and still says which step failed. An unknown rate has no errno, so it gets its own message built from the number with std::to_string. The speed setters and tcsetattr can stay in one condition with strerror, because each of them sets errno on failure and evaluation stops at the first one that fails. This needs cstring and string. Configure only writes the error on failure and doesn't clear it, which is fine because it runs after a successful Open that already left it empty.

strerror must be read immediately after the failing call, before close or anything else can change errno. That is why the assignment comes before close in Open. I'm keeping strerror rather than std::error_code because the Windows side takes its own route.

On Windows, the lock helper failing maps to "in use by another program". A failure in CreateFileW or SetCommState maps to the system message from std::system_category for GetLastError, with the trailing CR, LF and period trimmed so the text reads like the POSIX strings. The header needs the member and the accessor, with a comment saying the value is empty after a call that works. Tests should check several things. Opening a nonexistent path gives a non-empty error. Opening a regular file gives "not a serial device". A second open of the same device gives "in use by another program". An unsupported baud rate names that rate. A later successful Open clears the error.